Warnings that repeat the same text, such as one about a password file that others may read, show up once for every line that names it. In the nagios long output that is noise. Each distinct message should appear once, noting how many times it came up, in order of first appearance.

The text namespace has small string helpers like Hex, but nothing that collapses duplicate lines. A plain sort-and-unique would lose the order in which warnings first appear, and that order reads naturally in a report. So I keep each distinct line at the position it first showed up and count it alongside. A linear search over the lines already kept is fine here, because warning lists are short, and it avoids bringing in a map and keeping a separate record of order. Only lines seen more than once get a suffix, " (N times)". A line seen once stays exactly as it was, so existing messages do not change.

An empty input gives an empty output. Lines that differ only by their detail are different strings and stay separate. A test should check that order is kept, that the count is right, and that single lines are left alone. Callers, probably the report code for --format nagios, still need a look so they pass their warnings through this.